When a search finds another index writer at work, it waits for that writer to let go of the lock and then answers from whatever the index holds, without building anything itself. If that writer died or failed, it committed nothing, and the search answers with nothing. If it built a different vault, the search answers from the wrong vault. A search should never answer from a build that did not finish, or from another vault's build. It should answer from the other writer's commit only when that commit is of this vault. Otherwise it should build the index itself, all within the existing writer wait limit.

Today `refresh_search_index` first checks whether the last commit already covers the vault. If it does not, it tries `sarnix::IndexWriter::create`. When that fails with a busy lock, it calls `wait_for_writer` with `options.writer_wait` and returns `SearchRefresh::WaitedForWriter` unconditionally. It assumes that whoever held the lock produced a usable commit of this vault. That assumption breaks when the other process is killed mid-build or errors out: the lock frees, nothing new is committed, and two searches that were both waiting would both report success over an empty or stale index. It also breaks when the other writer indexed a different vault root into the same cache.

To tell these apart, I capture the committed metadata text before waiting and read it again after. The new `committed_metadata` helper loads the metas and renders them with `sarnix::index_meta_to_text`. It gives none when they cannot be read. A changed text means someone committed. If that commit is not of another vault, which the `built_from_another_vault` check decides, the other writer has done this search's work, and `WaitedForWriter` is right.

Otherwise I loop. I try to take the lock again. If I get it, I re-run `committed_from`, because a third search may have built this vault meanwhile, and dropping the writer still cleans up an interrupted build's files. Then I rebuild. If yet another writer got the lock first, I wait again. For the next round, I make the metadata I just read the new baseline.

I considered comparing only opstamps, or trusting the payload alone. Comparing the whole metadata text catches any new segment set and still works for empty indexes through the opstamp or payload.

There is one gap. A commit of an empty index that follows another over the same vault may render identically. It then looks like no commit, and the search takes the lock and rebuilds. Once it has the lock, `committed_from` probably answers `Unchanged` anyway, so this costs a redundant check at worst. Unreadable metadata before and after compares equal, so it too leads to building.

The total wait must not grow with each retry. I compute one deadline from `options.writer_wait` up front and pass each wait the remaining time, clamped at zero. A wait that finds the lock still held after the time runs out should surface as the existing "waiting for another index writer" error, though I need to confirm how `wait_for_writer` behaves with a zero budget.

The header comment for `refresh_search_index` and the `WaitedForWriter` enumerator comment need rewording, since waiting no longer means "rebuilds nothing". The comment on `wait_for_writer` should drop its claim that the search rebuilds nothing. I also need `<algorithm>` for `std::max`.

For tests, a unit test should hold a writer in another thread and, after a short delay, do one of three things: commit this vault's payload, commit nothing, or commit another root's payload. It should then assert `WaitedForWriter` with no hits for the first case, and `Rebuilt` with the vault's hits for the other two. A CLI test should fork a process that holds the lock with an uncommitted document, kill it while two searches wait, and check that both answer with the real hits.